The TCP automation server and the PCS listener each have their own copy of a poll-with-wake-up wait, and the two copies differ slightly. Both restart poll with the full timeout after a signal, so a signal can stretch a wait beyond its limit. I want one shared socket wait used everywhere, with a wait that never runs longer than its limit.

Today this header declares WaitSocket, which returns 1, 0 or -1 for ready, timed out and woken. The automation socket code implements it with poll on the socket and the eventfd. MASProtocol's XchangeData and SendPoll call it to wait for an ACK, and SendInAttempts calls it before each send. The PCS listener keeps a near-copy named WaitReadable. Both copies retry on EINTR with the same timeoutMs, so each signal resets the clock. Both also fold "poll failed" into "woken", and callers cannot tell the two apart. Fixing each copy on its own would keep the duplication. I'd rather drop WaitSocket and its constants from this header and have every caller use a shared platform::WaitReady. That function takes a deadline, so a restart after a signal only waits for the time left, and it reports kFailed apart from kWoken.

The header comment then describes only the sends and closes. The SendInAttempts comment takes over the two facts that used to live on WaitSocket: -1 means no limit, and a negative wakeFd is not watched. SendInAttempts must treat both kWoken and kFailed as kSendNotWritable so its behaviour stays the same. XchangeData and SendPoll compare against kReady. Tests should check three things: a send whose wait timed out still gets exactly one last attempt; a set eventfd ends the wait at once; and a signal during a wait does not extend it.